When the host is started with --listen localhost:PORT, it announces and accepts only the numeric address. A browser that opens the localhost origin gets 421, and its Origin never matches. The host should treat the name it was given as its own origin, ignoring letter case, and still accept the bound address. Any other name stays refused. Separately, /api/ forwarding should serve only the console. Requests carrying another page's Origin, or that a browser marks as started by another site, should be refused. Forwarded answers should not run as the console. A deeply nested bridge message should get an error reply while the host keeps running.

Today the handler keeps one string, authority_, set from formatAuthority(host, port). Here host is the address parseListen binds to, and it maps "localhost" to "127.0.0.1". serve compares the Host header to authority_ byte for byte. A run with --listen localhost:0 therefore prints an http://127.0.0.1 origin and answers 421 to any request whose Host says localhost. parseListen also matches "localhost" exactly, so "LocalHost" is not accepted at all. The fix is to keep the name the user typed next to the bound address.

I'll give parseListen an optional name out-parameter. It holds the host as written, with "[::1]" reduced to "::1" so formatAuthority can bracket it. The localhost comparison becomes case-insensitive through http::equalsIgnoreCase. The handler gets a list of authorities in place of one. main passes both the name-based and the address-based authority and prints the name-based one as the origin. An alternative would be to hardcode localhost as an alias of 127.0.0.1, but that would widen what a 127.0.0.1 listen accepts. Keeping exactly the two spellings the run actually has seems tighter. Matching is still whole-string, case-insensitive only: "localhost:1"+port must stay 421, not match on a prefix.

Origin checking moves into serve for every path. If an Origin header is present it must be "http://" followed by one of the authorities, and anything else, "null" included, gets 403. A request with no Origin still passes, because plain clients and typed addresses send none. The tests also refuse Sec-Fetch-Site values of cross-site and same-site on the forwarding path, while same-origin and none pass. Where that check sits in the /api/ branch still needs a look, and I'll add it if it is missing. Forwarded answers go through a small SandboxedAnswer writer. It appends "Content-Security-Policy: sandbox" in start and passes write and finish straight through. That way a document the upstream returns runs in an opaque origin of its own and cannot call the bridge as the console. The console's own files must not get that header.

The nesting case is about the bridge message parser. A body with 200000 opening and closing brackets must come back as 200 with {"error":"bridge message nests too deeply"}, and the process must keep answering. I need to check whether the parse code behind bridge_message already enforces a depth limit with that text. If not, it goes there rather than in the HTTP layer.

The existing bridge-origin test uses an origin of http://localhost:PORT as its "wrong origin" case. With names now part of the model, that case reads as ambiguous. I'll switch it to the [::1] form, which is plainly not this run's origin whether the run listens on the address or a name.

The new tests should pin several things. For a localhost run, Host of localhost, mixed-case LocalHost and 127.0.0.1 all return 200, while a longer port or a foreign name returns 421. A bridge call from the printed origin succeeds. For forwarding, each Origin and Sec-Fetch-Site combination gets its expected status. The upstream's request count equals the number of 200s, proving refused requests are never sent on. Every forwarded 200 carries the sandbox header and index.html carries none. The deep-nesting reply is exact, and afterwards GetServerBaseURI still answers and the process stops with code 0.